The test helper for backups, like other sources, does not follow the project's formatting rules. Two statements run past the line-length limit and break operators in the wrong place. Reformatting is wanted so the formatter check passes and diffs stay readable, with no change in behaviour.

In the backup test helper, `demoData` builds its static `written` flag in one long statement. `treeListing` inserts a string made of the SHA-1 hex, a space and the modification time, and that expression spans two lines with the `+` at the end of the first. Both go past the column limit the formatter now enforces. The other sources being reformatted put a binary operator at the start of the continuation line, so this helper has to be brought into line as well. Otherwise a format check fails on it.

I only rewrap. I break after the `=` for `written`. In the `listing.insert` call, the arguments go one per line and the `+` leads the continuation. I don't pull a local variable out of the call, because that would be a code change and not a formatting pass. The tokens stay the same, so the existing tests only need to keep passing. Nothing new should be needed, except perhaps running the formatter in check mode.